Building the tree for a long or deeply bracketed expression is slow: each level of the builder works on its own copy of part of the token list, so the cost grows far faster than the text. Parsing should cost roughly in line with the text's length, with the same results and errors as today.

Today BuildTree takes a TExprCollection by value and splits it into fresh lists. For this, the collection offers Range, which copies tokens From..To into a new list, and RemoveRange, which erases tokens. Every nested level copies again, and every erase shifts the rest of the vector, so work grows with depth times length. I plan to build the tree over index ranges [From, To) of one list that is never copied. A table of bracket partners lets the builder step over a bracketed group in one move. That stays cheap, whereas a smarter Range would still copy.

Once the builder works this way, Range, RemoveRange and Replace have no callers, so I drop them and their definitions. I also add Assign, which moves a whole vector in as the new list. A rewriting pass can then probably build its result in one go, instead of replacing and erasing tokens one at a time. This needs the utility and vector headers. I still need to search the project for any remaining caller of the three old members. Tests should pin down that the parsed results stay the same and that the too-deep error still fires at kMaxNesting. They should also cover unbalanced input, such as ")(", which balances in count but must still fail.